The free pattern editor has two display problems. Numbers of two or more digits, and any number on a half hexagon, spill out of their cells, so the grid becomes hard to read. Also, the editor opens maximised, and when the user un-maximises it there is no sensible normal size to fall back to. The main window gets the same fix: un-maximising should give three quarters of the available screen, centred. Both changes make the editor usable without resizing it by hand.

At the moment FreePatternSurface::paintEvent draws each cell's number in the painter's default font, in a fixed rectangle starting just left of and above the cell point. One digit fits in a full hexagon. Two digits, or any digit in a half cell (a mask other than fullHex), run past the edge. My fix is to build a smaller font once per paint, derived from p.font() with an 8-pixel size, and switch to it whenever n >= 10 or the cell's mask is not fullHex. I keep the normal font and set one or the other for every cell that has a number, so a small font never carries over to the next cell. I don't shrink the text rectangle or compute a size from the digit count, because one fixed small size is enough for the counts that occur and keeps the drawing simple.

For the geometry, the Tfreepattern constructor calls setWindowState(Qt::WindowMaximized) and never gives the window a normal geometry, so un-maximising leaves an arbitrary size. The main window is being changed to use normalStartGeometry from the main window header, which returns three quarters of the available rectangle, centred. I include that header here plus QScreen, and call setGeometry with it on screen()->availableGeometry() just before maximising, so the editor and the main window behave the same way.

A test should check the font choice at its boundary: 9 on a full hex stays normal, while 10, or any value on a half hex, goes small. The geometry tests for the main window already check the size and centring. A similar check on the editor's normalGeometry would cover it too.